When kolba starts with no printer arguments, OpenPrinterOutput leaves alone any pages already waiting in indocs. Those pages may have been handed over by a second start, or left while an instance was not answering. A plain start should pick them up once, so printed pages do not sit in indocs unseen until the next print job.

Today, calling OpenPrinterOutput on a window built without printer arguments does nothing visible to the workspace operations. In the no-arguments test, ops.calls stays at just "FirstRunCounter". In the "two without one" test it stays empty. The bare start probably returns early because there is no job to open, so anything already in indocs is ignored. With several starts of kolba for the jobs of one session, one start hands its pages to another, or pages wait while the first instance is stopped. That early return is why a plain start does not take those pages.

I want OpenPrinterOutput to call OpenFiles once in this case, even with no arguments, so whatever is in indocs gets loaded. The fixtures record it as "OpenFiles(0)", and I expect the argument to mean that no printer job was named. I am not adding a second scan on show or on a timer, because a single call at the start avoids taking the same pages twice. The tests should pin down that exactly one OpenFiles(0) call follows the existing calls. They should also keep the first showing's broadcast unchanged, which is quiet in one case and in the other sends TImageViewer_ShowCurImage and TImageViewer_ChangePosVertex.